When exporting results to a GeoPackage from the plot map, the coordinate reference system is asked in a bare text box. The user has to know and type an EPSG code, WKT or PROJ text, with no way to search for a system by name or place. The answer is also forgotten once the session ends, so every export of the same job asks again. The prompt should let users find the system they need among the known ones. Each job should remember the system of its last export and offer it first, falling back to the session's last choice.

Today `askCrs` wraps `QInputDialog::getText`. It offers `sessionCrs_` as the default and returns whether the user pressed OK. Nothing outlives the window: after a successful fit check, `ExportGeoPackage` stores the trimmed text in `sessionCrs_` and that is all. The batch side and the GIS layer can now list the PROJ database's EPSG systems with their names and areas of use, and match them against search text. A free-text line edit makes none of that available to the user.

I'll keep `askCrs` as the hook, since the tests answer it in place of the real dialog. The default lambda then just calls `CrsDialog::Ask(this, crs)`. The searchable dialog lives in its own file, so this window no longer needs `QInputDialog`. I considered building a combo box or completer inline here, but a separate dialog keeps the window small, and the dialog can be reused wherever else a CRS is asked for.

For remembering, the window has no idea where the job lives, so I'm adding a `workFolder` callback next to `askCrs`, and the desktop sets it. In `ExportGeoPackageAsked` I start from `sessionCrs_` and then let `RememberedCrs(folder, crs)` overwrite it when the folder holds a remembered system. That way the job's own system comes first and the session's choice is only a fallback. When `workFolder` is unset I pass an empty folder. The header says that case means the session's last CRS only, so `RememberedCrs` probably leaves `crs` alone when the folder is empty. That is worth confirming.

Saving happens in `ExportGeoPackage`, right after `sessionCrs_` is assigned. That comes after `CheckCrsFitsExtent` has accepted the text, so a system that fails the check, or lies outside its area of use, never gets written to the folder. I call `workFolder()` afresh there rather than caching it, because the job may change while the window is open.

Some type churn comes along with this. The bounding box type has been unified into a single `PlaneExtent`, replacing both `views::Box` and `gis::PlaneExtent`. So `FitBox`, `SelectCase`, `Rebuild` and `FitCase` take and hold `PlaneExtent` now. The case box grown by sighting rays, and by the exaggerated ellipses, uses `AddFinite`, which probably skips non-finite coordinates so a bad value cannot blow up the fit. The export extent keeps `Add`. `DrawScene` also tells the view whether the scene shows the network (`networkShown`), which the view presumably uses for its drawing or legend. The header declaration of `FitBox` has to follow the new type, and the map test's lambdas switch to `PlaneExtent` and `quality::MapTree`.

The test for the export path should check that the job's folder remembers the system of the last successful export even when that system is none. `RememberedCrs` should return true and hand back an empty string, not leave the caller's value untouched. This separates "remembered: no CRS" from "nothing remembered". The existing expectations on the offered CRS values and the refused `EPSG:nonsense` should keep passing through the test hook unchanged.